ChildProcess keeps its process handle in an ownership type that differs from how the rest of the project holds Windows handles. We want it to use the project's usual handle holder, so that handle ownership follows one convention and behaviour stays the same for Running, WaitForExit, ExitCode, Terminate and Handle.

Right now m_process is reached through a lowercase get() and tested for emptiness by comparing it with nullptr. That shape suggests a smart-pointer-style holder, probably with a custom deleter. The project's own handle wrapper offers Get() and a boolean test instead. So once the member's declaration changes, every use has to change with it. In this file that covers Running, WaitForExit, ExitCode and Terminate. In the header it covers the inline Handle() accessor. I am rewriting the nullptr comparisons as truthiness checks rather than adding a nullptr comparison operator to the wrapper, because the other code probably already tests handles that way. One thing still needs a look: whether the wrapper's boolean test treats only null as empty, or also INVALID_HANDLE_VALUE. Either way a process handle from process creation is never INVALID_HANDLE_VALUE, so the results should not change.

The move constructor and move assignment, along with wherever the handle is first stored, probably also depend on the old type's interface. I still need to check them. Tests should pin down the following. A default or moved-from ChildProcess reports Running as false, WaitForExit as true and ExitCode as empty. A live child reports Running as true. After Terminate, the exit code is 99.